When a value claims to be an integer but its `__index__` raises, integer conversion either leaks that Python error or skips the normal refusal. Such a value should be treated as not an integer, and reported the same way everywhere integers are read.

Today the integer reader checks PyIndex_Check and then hands the value straight to from_int via python_int(x). That assumes `__index__` succeeds. When it raises, the exception is probably either raised from inside the conversion or left pending. This differs from how other non-integers come back, as Read::not_integer. The sibling helpers behave the same way: index_arg rethrows the error instead of producing integer_refusal, and OctaveEntry::integer also rethrows. So I call PyNumber_Index myself. If it returns null, I clear the error and return Read::not_integer. Otherwise I pass the resulting py::int_ to from_int.

I clear the error rather than chain it. The caller then reports its usual refusal and no stray exception stays set. index_arg and the octave entry reader get the same treatment, so all three paths agree. A test should use an object whose `__index__` raises and check the refusal message. It should also check that a working `__index__` still converts, including out-of-range values.